With --words, the command line reads the installed word table from its text, share/morvane/words.txt, and the context model from a separate file of its own. Parsing the text table costs time and memory on every run, even though the installed table never changes. The installed table and the context model should be taken from one precompiled readings file beside the program instead. The text table stays in use when the user names one with --word-table, or when the readings were compiled on another dictionary list. Errors in the compiled file should end the run with a clear message, as they do today.

Today Run builds the TWordDictionary with FromFile, passing either the user's --word-table or TWordDictionary::DefaultPath(). It then loads TContextModel from TContextModel::DefaultPath() unless noContextModel is set. Both are parsed or read separately on each start. Now there is a compiled file, TCompiledFile, whose sections hold the installed table, compiled on the built-in dictionary list, and the context model. So I map it once. TWordDictionary::Installed takes the compiled table when it matches the dictionary and falls back to the text otherwise. TContextModel is built from kModelSection.

I only map the readings when something needs them: when no word table is named, or when the context model is wanted. With a user table and --no-context-model, the file is never touched, so a missing readings file does not break that case. The model refers into the mapping, and the model pointer is static, so the shared_ptr has to live as long as the model does. I hold a static copy of it for that reason. A TCompiledFileError needs its own catch that turns into TCliError with code 1, like the word-table and model errors.

The help text for --word-table must now explain the new default: readings.bin, or words.txt when another --dictionary is given. The GUI's LoadWords needs the same switch. Tests should cover several cases. The default run should read the table from readings.bin. A named table plus --no-context-model should work without readings.bin. With a non-default --dictionary, the text table should be used. A damaged readings file should exit with code 1 and the file's message.